Scripts need to open a hidden-object round by scene and round name, the way the square's stall does with `gotoHob`. The round should come from the game's round registry, so a round already in progress is resumed rather than rebuilt. The location screen must never act on a round the registry no longer holds.

`Location::react` for `FsmEvents::GotoHob` copies `event.hob` into `Hob::nextHob`. It also records the current zone and location keys, or 0 when there is no current location, as the return point. The script side takes the round from `gameData->hobRegistry->getHob` and posts it as a deferred event, so only a raw pointer travels while the registry owns the round in `activeHobs`. If the registry dropped or replaced that entry before the event arrived, the location would hand a dangling pointer to the hob screen. Moving ownership into the event would clash with the plain-pointer `Hob::nextHob` and with the registry's job of keeping rounds alive. Instead I add a debug-only check, guarded by `NDEBUG`, that uses `std::any_of` over `activeHobs` to compare each entry's `.second.get()` with `event.hob`.

The check must be skipped when the pointer is null or when `gameData` or its `hobRegistry` is missing, so partial setups do not trip it. That means including `HobRegistry.h`, `<algorithm>` and `<cassert>`. Release builds behave as before.

Tests should open a round through the script call from the stall location and confirm that the hob screen appears with that round. They should also check that clicking pieces removes them from their groups, which ensures the registry-owned round is the one being played.